The test movie helpers can build shapes, bitmaps and PlaceObject2 placements, but they cannot build a placement with filters or a blend mode. Tests need movies that use drop shadows, glows, blurs and blend modes. Ruffle's WebGL renderer draws these and its canvas renderer cannot, so such movies are the way to check that the player really renders them.

This header declares the SWF builders the tests use: boxShape, placeObject (which writes PlaceObject2, tag 26), defineBitmap and others. None of them can express filters or blend modes. The engine side now chooses Ruffle's WebGL renderer when Qt has a valid OpenGL context on xcb, because that renderer handles filters and blend modes. To check that, a test movie has to contain them. So I am declaring three filter builders: dropShadowFilter, glowFilter and blurFilter. Each returns one filter record, with blur in pixels, angle in degrees, one pass. I am also declaring a Blend enum whose values match the SWF blend codes starting at Normal = 1, and a placeObject3 that takes a list of those records.

In the implementation I write the filter list only when it is non-empty, and I always write the blend byte. Values are stored as 16.16 fixed point, strength as 8.8, and the angle is converted to radians. A test should place a shape with each filter and a non-normal blend, and compare pixels between the WebGL and canvas renderers.